The check that a stored change value matches the difference of two closes treats any difference just over FLT_MAX as an infinity. Round-to-nearest keeps differences up to half a step past the largest Single finite. So valid stored results get rejected, and the check should follow the real rounding boundary.

Today changeAsStored computes the difference in long double. It expects an infinity of matching sign whenever the difference is infinite or its magnitude exceeds FLT_MAX. That is not how a long double converts to float under round-to-nearest. Values between FLT_MAX and FLT_MAX plus half the last ulp round down to FLT_MAX and stay finite. Only values at or beyond that halfway point become infinity; exactly at the halfway point the tie goes to even, which is infinity. So the current check wrongly demands infinity for a narrow band of finite results.

I compute the overflow threshold in long double as FLT_MAX plus half the gap between FLT_MAX and nextafter(FLT_MAX, 0). Then I compare with >=, so the halfway value counts as overflow. An infinite difference still exceeds this threshold, so the separate isinf test can go. NaN handling is unchanged. A test should cover one difference just below the halfway point, which must store as finite, and one exactly at it, which must store as infinity, each in both signs.